The report already gives the longest main-loop turn as measured by the run samples (the most sampled time on a core in one turn), but it never says when that turn happened. That makes it hard to line the figure up against the other timed events in the same report, such as the probe's busiest sampled window, which already comes with its start and end on the monotonic clock. The report should also give the monotonic-clock start and end of the longest sampled turn, printed only when sampling is on.

Right now LoopTurnWatch wraps the toolkit's poll call. Each time Watched is entered, if counting is on and a turn has started, it takes the difference between thread CPU now and at the turn's start and keeps the running maximum in longestMs. When RunSamples::On() it keeps the maximum of the sampled total's difference in longestSampledMs, using std::max. After the real poll returns it records the CPU and sampled totals as the start of the next turn. Nothing records wall-clock positions, so once the maximum is known there is no way to say which turn produced it.

I want to record the monotonic time at each turn's start, next to turnFromCpu_ and turnFromSampled_, by calling NowMs() after the poll returns. std::max cannot tell me whether the value changed, so I replace it with an explicit greater-than comparison. When a turn beats the current record, I store its sampled length, the recorded start, and NowMs() at entry to Watched as the end. A strict comparison means a later turn with an equal length does not replace the first one. This is consistent with std::max, which also keeps the first of two equal values. longestSampledMs starts at -1, so the first sampled turn always sets it. If no turn is ever seen, the two clock fields stay at 0.

GapFigures in the report prints the new line only under RunSamples::On(), in the same style as the probe's sampled-window line. A test should check that the printed start and end bracket the longest sampled turn, that the start is not after the end, and that nothing extra is printed when sampling is off.